The camera settings test checks that a quality choice is written at once, but it says nothing about how the panel looks. Two flaws can slip through unnoticed. The video quality box can show a square arrow button over its right corners, so the box looks rounded only on its left. Its dropdown list can also open with entries cut off or spilling past the window. The test should guard the look of the box at rest and of its open list, with screenshots of both, so these regressions fail the suite.

Today choicesAreWrittenAtOnce checks the combo's current text and the stored preference. It then saves the "settings_camera" screenshot and clicks the back card. Nothing checks the rendering. A square arrow sub-control on the quality box, or a clipped popup, would still pass. I want the test to say what "right" looks like, not just to leave a picture for someone to eyeball.

At rest I'll run ScreenChecks::verifyTextsFit on the dialog, the same helper the personal email tests now use in place of asserting labelsThatDoNotFit is empty. For the box's shape I'll grab qualityBox() into an image. I'll compare the pixel just inside the top-right corner, at width−2, 1, with the top-left one at 1, 1, and do the same for the bottom corners at height−2. If the arrow is drawn as a square button, its corners won't match the rounded left end. Mirrored pixels avoid depending on exact colours or radii. I step in by one on the far edges and by one on the near edges, which probably keeps the comparison inside the antialiased border. The corners are probably still sensitive to the theme, so the check should be read as "symmetric", not "a given colour".

For the list I'll call showPopup() and take view()->window() as the popup. I'll wait with QTRY_VERIFY until it is visible, since popups show asynchronously. Then I'll require popupOutsideItsWindow to return an empty string, so any failure comes back as a readable message. I'll save it through saveWithPopup, because a plain window grab would miss a separate top-level popup. I have to call hidePopup() before the back-card click, or the open popup would take that click and the preference assertion that follows would break.